Several test files each define their own little helper that reads a whole file into a QByteArray: fileBytes here, and contents, readAll or readFile elsewhere. A few also have a matching writer. The copies differ in what they return when a file cannot be opened: some give an empty array, others the text "<missing>". The test suites should share one file-reading helper so the behaviour is the same everywhere and lives in one place.

In this dialog test, fileBytes opens the path read-only and returns its contents, or the bytes "<missing>" if the open fails. Two tests use it. The proxy round-trip test reads album.cfg via cfg() and looks for the "[Proxy]" section. The bad-port test checks that the file is unchanged against a `before` snapshot. Other test files carry near-identical copies, some returning an empty QByteArray on failure. So whether a missing file compares equal to an empty one depends on which file the test lives in. I am moving all of them onto one shared helper, testsupport::readBytes in tests/support/testfiles.h. In this file I add the include and a using-declaration, and both calls become readBytes(cfg()).

The one real question is the failure case. With the "<missing>" sentinel, a missing album.cfg was at least visible in a failure message. I need to check what the shared helper returns for an unreadable file, and whether either test here relies on that. The bad-port test compares against `before`, so its result should not depend on the sentinel as long as `before` is read the same way. The hive tests' writer asserted from inside a void helper. The shared writer should return a result the caller asserts on, so a failed write stops the test at the call site. The build also has to pick up the support header for every test target that now includes it.